When the disk fills up (or a write otherwise fails) while the CD ripper is recording a batch, the user must be told which file could not be written and why. The batch must stop instead of going on to the next tracks. An existing file of the same name has to stay byte-for-byte as it was, and no half-written file may be left beside it. The grid must not claim a track was saved when it was not. Losing a good earlier rip to a failed overwrite, or silently producing truncated audio, is data loss that users only find out about later.

The fault tests for the ripper window already cover hostile names, failing encoders, cancelled dialogs and the like. They do not cover a write that fails partway through. I want a reproducible disk-full condition without a real full disk. Lowering RLIMIT_FSIZE for the process does this. Any write past the limit fails with EFBIG, which is a real write error just as ENOSPC would be. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of returning the error. With a 400 KiB limit, track 1 at 300 sectors (705,600 bytes) cannot be written whole, so the failure arrives mid-file and not at open time.

The recording path probably needs to check write results and act on them. If the code writes straight over the destination, or leaves a partial temp file behind on error, the earlier 01.wav is lost. So the writer should probably build the file under a temporary name and replace the target only once every write and the close have succeeded. On failure it should remove the temp file, report the path together with the system's reason, end Recording, and clear BatchMode so tracks 2 and 3 are never started. The colSavedAs cell should only be filled after a successful replace. I still need to check how the batch loop and the wave writer report errors today.

The test sets up the case so that overwriting is actually at stake. It writes a short tone into 01.wav beforehand and keeps its bytes. It selects three rows and answers the wave-format and options dialogs. Then it triggers Record All and spins until both Recording and BatchMode are false, with a 20-second timeout. The old rlimit and signal handler are restored before any assertion on the outcome, so a failing assert cannot leave the process crippled for later tests.

The assertions pin down the user-visible contract. The last UI message contains the full path of 01.wav. That file's bytes are unchanged. Listing the output directory while excluding 01.wav finds nothing, so grep exits with 1, which means no temp or partial files remain. The colSavedAs cells for rows 1 through 3 are all empty. Because the limit is process-wide, any log or temp file the app writes during the run must stay under 400 KiB. That seems likely, but it is worth keeping in mind if the test turns flaky.